When a run is stopped with Ctrl+C, the tool exits with the same status it uses for an ordinary failure. Scripts cannot tell an interrupted run from a failed one. The operation is undone either way, but the exit status should report an interruption the way a shell does for a program Ctrl+C ends.

Today TerminalProgress installs onInterrupt for SIGINT in beginning(). The handler sets a file-local sig_atomic_t flag named interrupted, and proceed() returns false once that flag is set, so the command stops. What main sees afterwards is only the command's false result, and it returns Failed. The knowledge that the stop came from an interrupt never leaves the anonymous namespace, so main cannot choose a different status.

I'll expose the flag through a static TerminalProgress::interrupted() and rename the variable to interruptSeen so it doesn't clash with that name. main then returns 130 (128 + SIGINT) when the command fails and the flag is set. I'm not threading a distinct result through command->run, because every command would have to change and the progress class already owns the signal state. beginning() still resets the flag, so a stale interrupt from an earlier run does not leak into a later one. A test should check that an interrupted run exits with 130, and that a genuine failure without Ctrl+C still exits with Failed.